The tree pages, like the list pages, set each column to a fixed pixel width. Those widths were chosen for an 8-point Windows font. With other desktop fonts or higher DPI, titles and values get clipped. Column widths should follow the font actually in use.

Right now psTreePage::AttachPackage passes column.Width from the model straight to m_tree->AddColumn. Those numbers were chosen for an 8-point Windows font. On a desktop with a larger font they come out too narrow, so headers and cells get truncated. The list pages have the same problem in SetupListControl. I want one shared helper, so both kinds of page scale the same way. psColumnWidthScale takes a control and works out a factor from its font. psScaledColumnWidth applies that factor to a nominal width. I compute the scale once per page, before the loop, and not once per column. I change the width only and leave titles and alignment alone.

The tests must not hard-code pixel counts any more. The tree test's check on column 11 (500) should compare against the scaled value of the same control. That keeps it valid on any desktop. On the list side, a further test should check that each title fits its header with the header margins. It should also check that an offset like "0x00000000" fits its cell, so the scaling does not merely match itself but actually makes room.